The helpers `espera` (wait until a condition holds) and `outrasConexoes` (count other connections to the test database) live privately in one test file. Other posting tests, such as those for batched electronic payments and locking, need them. They should be shared, not duplicated.

In this test file, `espera` polls a condition every 20 ms until it holds or the timeout runs out. The default timeout is 30000 ms. `outrasConexoes` counts rows in information_schema.processlist for the test database, leaving out the current connection. It can also filter on statements whose INFO begins with the given text, which is how a test tells that another connection is blocked on a lock. Both sit in an anonymous namespace, so no other test file can reach them. The new lock-ordering scenarios for bulk payment registration will want the same waiting logic.

I'm moving both into the shared BaixaTeste test header as inline functions. The header brings in QElapsedTimer, QThread and functional, so this file no longer needs those includes, and QProcess stays. Their behaviour stays identical, so the existing concurrency tests here should still pass unchanged. The anonymous namespace keeps only `inicia`.